Several source files each carry their own small class that owns a POSIX file descriptor and closes it on destruction. One is named FileDescriptor, others Fd, and their features differ. Some can be moved, some have a valid() check, and some let a caller close early and see the close result. This duplication is easy to get subtly wrong. All of these places should share one owned-descriptor type, with behaviour unchanged.

In the secure-store file, readUserKey and createUserKey wrap ::open in a local FileDescriptor. It is non-copyable, closes in its destructor when fd_ >= 0, and exposes get(). The file-chunk code keeps its own copy with an early close() that returns the result of ::close. The private-files and process code each define an Fd with move support, valid(), Close(), and in one case CloseChecked(). That makes four near-identical classes, one per translation unit.

I want one shared type in the sys layer, included as sys/unique_fd.h. It has to cover everything the copies did: construction from an int, get(), valid(), move construction and move assignment, Close(), and CloseChecked(), which returns the raw ::close result. I'm taking the richest existing Fd as the model rather than the minimal FileDescriptor. Process and private-file code move descriptors through Result<>, into function parameters and into struct members, so a non-movable type would not work there. The file-chunk early close() becomes CloseChecked() so there is only one name for it. In this file only get() is used, so swapping FileDescriptor for sys::UniqueFd is a drop-in change, and the early returns still close the descriptor.

Some edge cases need care. Move assignment must close the old descriptor and guard against self-assignment. After a move the source must hold -1 so it does not close twice. CloseChecked() must leave the object empty so the destructor does nothing afterwards. Tests should pin down each of these: the destructor closes a descriptor, a moved-from object does not close it, move assignment releases the previous descriptor, and CloseChecked() returns the close result and leaves valid() false.